Labels and pictures that we use as buttons, such as the Exit and Save Discharge labels on the discharge list, work only with the mouse. Tab never stops on them, and Enter or Space does nothing. A user who works from the keyboard cannot finish the discharge without reaching for the mouse. Such a control should be reachable with Tab and pressed with Enter or Space. When it takes the focus it should look the way it does under the mouse, so the user can see where she is.

Today LabelMouse installs itself as an event filter on each watched control. It turns mouse press, release, click-over-the-control and move into the onMouseDown, onUp, onClick and onMove handlers, each given the control's index. It turns on mouse tracking only when onMove is set. It never touches the focus policy, so a QLabel or picture keeps its default of no focus, and Tab skips it. Keys never reach the filter's switch.

I don't want every watched control to become a Tab stop. Some labels are purely decorative, and changing watch() would alter focus in every form that uses it. So I'll add watchWithKeys(control, index). It calls watch(), sets Qt::StrongFocus and records the control in a keyed_ map. The filter then acts on two more events, only for keyed controls. FocusIn runs onMove, because the forms already paint their hover look there, so focus and hover show the same way; I return false so focus proceeds normally. KeyPress with Return, Enter or Space runs onClick and eats the key. I compare modifiers after masking KeypadModifier, so keypad Enter counts but Shift+Space or Ctrl+Enter pass through. Every other key also passes through, so Tab still moves the focus on.

The forms still need the right tab order: after the final diagnosis come Save Discharge and then Exit. That probably needs an ordering helper elsewhere. A test should drive the discharge list by keys alone, once with each of Return, Enter and Space. It should check that Tab lands on lblExit(1) and then on lblExit(0), and that pressing the key performs the click, with the window closing on Exit.